The publish job tests don't check the index page the job actually writes. They rebuild a page themselves from the job's cells with the old page renderer. Now the job writes the index page itself, with a language tag taken from the current locale. The tests should compare the real file on disk against the expected page, and pass the same way whatever locale the test machine uses.

Today smallSetThumbnailsAndPage calls renderPage(pageState(namesOf(set), u"3"_s), result.cells) and diffs that against thumbnails_small_set.html. So it proves only that the helper renders well, not that the job left the right Vignetta.html in the folder. The job now writes its index pages itself through renderIndexPage, and passes IndexSettings built from the folder name and QLocale().bcp47Name(). The old renderPage path probably no longer matches what lands on disk, so I read the file with page_files::readFile instead. Because the lang attribute follows the default locale, the byte-for-byte comparison would change from machine to machine. I pin it with QLocale::setDefault(QLocale(QLocale::English)) in initTestCase, so every test in the class sees the same tag. The expected HTML file has to be regenerated to the new list markup with that tag.

In secondRunReusesEverything, re-rendering both pages no longer shows anything about the file. The check that modification times are unchanged already shows the second Finish rewrote nothing, the page included, since the job now skips unchanged files. What is left is that the job's input to the page is the same, so comparing second.cells with first.cells is enough.